Some form sheets print data that does not fit. A long name, address, company name or eight-digit amount runs past its box onto rules, captions or other text, and sometimes off the part of the page a printer with 5 mm margins can reach. The forms need to narrow such text so it stays on blank paper inside its box, and page output needs to be checkable for this in tests. Separately, PDF files from jobs in the same second can share a sequence number when their titles differ, so they do not sort in the order they were printed.

Today every text item is drawn at its natural width. The painting routine builds a glyph run and draws it at x1 and the baseline. The printer interface can report a text's width and nothing else. That is not enough for the forms to fit long data. They need a way to narrow a text, and they need to know where its ink actually falls: the advance width includes side bearings and trailing blanks, so it does not show whether a glyph reaches a rule. They also need the ascent, so they can place text against a box's top.

I am adding a stretch percentage to the printer state, defaulting to 100, and copying it into every Item. When painting a text, I save the painter, translate to the text's start and baseline, scale horizontally by stretch/100, draw the run at the origin, and restore. This squeezes the text from its start, so the left edge stays where the form put it. I prefer this to requesting a condensed font or recomputing glyph positions. One transform keeps the same glyphs and advances, and every measurement only needs to multiply by the same factor. Both textWidth implementations therefore scale textWidthMm by stretch_. The natural-width helpers keep their meaning, and their comment now says so.

For ink I walk the glyphs of the raw font. I take each glyph's bounding rect at the reference size, scale it into millimetres, offset it by the pen position, and skip empty boxes so blanks contribute nothing. If no glyph has ink, the span stays at 0 to 0. The printers' textInk applies the stretch to both ends, which is correct for a squeeze anchored at the start. textAscent just forwards to textAscentMm. The recorder writes a "stretch N" line before every narrowed text, not only when the value changes. That keeps each text's record self-contained, and recordings of unnarrowed jobs stay as they are.

I am moving the painting routine out of the anonymous namespace and calling it paintPage. A test can then paint a job's items onto an image and check that each data text sits on paper its form leaves blank. The PDF and system printers call it under the new name. The header forward-declares QPainter for this.

For the PDF name, sequence_ used to count only within this object, and fs::exists only caught a clash with the same title. A second run, or another title within the same second, could start again at 1 and sort out of order. Before choosing a name, I scan the folder for files starting with the stamp and a dash. I read the leading digits and raise sequence_ to the highest one. I accept at most 8 digits so that std::stoi cannot overflow on a stray name. A directory_iterator error is captured in an error_code rather than thrown, so a missing folder just skips the scan. The existing exists loop remains as a last guard.

Tests should check several things. A stretched text's width and ink scale by the percentage from the start. Blank-only text has no ink. The recorder emits the stretch line only when the stretch is not 100. Successive PDFs in one second with different titles get increasing sequence numbers. Every form sheet filled with the longest realistic data keeps each text's ink clear of rules and captions and within 5 mm margins.